The test helper that opens the drawing area's context menu can also open it with Shift+F10. Only one test uses that path. The keyboard way of opening the menu should be checked in the keyboard test, next to the other canvas keys. The helper should then go back to opening menus with a right click only.

Right now `chooseFromMenu` takes a `byKeyboard` flag. When the flag is set, it sends Shift+F10 to `editor->canvas()`. Otherwise it presses the right mouse button at (100, 100). Before either, it queues the menu handler through `messages.onNextMenu`, which looks for the entry and the sub-entry. Only the "Show Curve"/"Curve1" call in the curve test passes `true`. That call hides a keyboard check inside a test about keeping and restoring curves. The menu-choosing logic also ends up depending on the way the menu is opened.

I'll drop the parameter and always open the menu with the right click. I'll change that one caller to the two-argument form. The keyboard coverage moves to the test that already drives Page Down and Shift+Right on the canvas. There, after the moves, Shift+F10 should record exactly one menu in `h->messages.menus()`. That test only needs to show that the key opens the canvas's menu, not that any action inside it gets picked. The comment on the helper should stop mentioning Shift+F10.